The rise/set picture colours only the twilight bands, three depths each morning and evening. It has nothing for the hours of daylight, so the sky reads as twilight on an empty background rather than as a sky. On a summer day in the far north, where the Sun never sets, the picture has no bands at all and looks the same as a night with no twilight. The picture should also mark the day. The sky should run from lightest by day, through civil, nautical and astronomical twilight, to darkest at night, and it should read correctly under both light and dark palettes.

Today the RiseSetView builds `picture().twilight` as a list of bands, each with a depth (3 astronomical, 2 nautical, 1 civil) and a span in minutes. At Tokyo on the 2027 equinox there are six bands, in the order 3, 2, 1, 1, 2, 3. Each one meets the one before, except at index 3. There the gap between the morning civil band, which ends at sunrise, and the evening civil band, which starts at sunset, is the day, and nothing covers it. At 69.65 N on 21 June 2025 the list is empty. The window then draws these bands behind the horizon, and its test counts the drawn lines in the three twilight colours.

I want the day to be a band of its own, with depth 0, between sunrise and sunset. Then the seven bands tile the twilit part of the day edge to edge. The test should pin down depths 3, 2, 1, 0, 1, 2, 3. It should check that every band's start equals the previous band's end, now including the one at index 3. The sunset and astronomical dusk anchors also move: sunset now edges band 4 and astronomical dusk ends band 6. I could leave the day as the gap and let the renderer infer daylight from it. But then the midnight-sun case stays ambiguous with a night that has no twilight, which is the exact confusion I'm fixing. An explicit band makes the far north case just one depth-0 band from minute 0 to 1440. The test should check that exactly.

Night is still not a band. The renderer should fill the whole picture with the night colour first, then draw the day and twilight rectangles over it, and all of this before the horizon line. So the window test moves from counting lines to counting filled rectangles: one full-size night rectangle plus one per band, seven at Tokyo. Each rectangle must come before the first horizon line. The colours should come from a palette-aware set (`skyColours(dark)`), which probably replaces the fixed twilight line colours. A new test should sample pixels near the top of the picture at the midpoints of the day, civil, nautical and astronomical bands and at 00:30. The brightness should fall in that order under both a light and a dark palette, and a palette change should trigger a redraw.

Edge cases still need a look. At the lowest depth reached in the far north, the comment's nautical-dusk-to-dawn band has to coexist with a day band that covers the whole 24 hours. The existing check on that night band after the new assertions should probably be reread to make sure it still holds. Any other consumer of `twilight` that assumes depths 1 to 3 only, or that skips index 3, probably needs a look too.